Recovering a catalog after an interrupted write is done by our own code before some catalog opens, and reading paths such as export can end up changing the file. Reading a catalog should leave it untouched. Recovery should come from the database engine the same way everywhere a catalog is opened.

Today the constructor of CatalogWriter goes through a local openCatalog helper. That helper calls rollBackInterruptedWrite(path) and only then Connection::open(path), after which the writer runs "begin immediate". I want the writer to call Connection::open(path) directly and drop the helper and the interruptedwrite include. SQLite rolls back a hot journal itself when a connection next takes its lock. "begin immediate" needs that lock, so the writer probably still starts from the pre-crash state. That holds as long as the catalog uses a rollback journal, which I still need to confirm.

I could keep the helper for the writer only. But then recovery would live in two places, and the export path, which now opens read-only, could never share it. In that read-only case a leftover journal cannot be rolled back. I need to check how Connection turns that engine error into a message that names the file. The remaining callers, and whether interruptedwrite can be deleted, also need a look.

Tests should cover two things. A simulated interrupted write, followed by opening a CatalogWriter, should leave the earlier contents in place. An export should leave the file's bytes unchanged.